Includes in the moxtel sources are written relative to several different roots. Library code uses "query/…" or "stats/…", CLI code uses bare names like "CliCommands.h", and one test already uses "core/query/QueryTestDb.h". I want every include to name its full path from one common root, so a header's owning component is obvious and names cannot collide.

Right now HistoryQuery's implementation pulls in its own header as "query/HistoryQuery.h" and its dependencies as "common/TextUtil.h", "data/CAdoDatabase.h", "query/FlowCharts.h" and several "stats/…" headers. That only resolves because the core directory itself is probably on the include search path. Meanwhile the CLI sources include their siblings by bare name, and at least one test already writes "core/query/QueryTestDb.h". I'll fix the convention across the tree rather than per file. Every core header becomes "core/<area>/…" and every CLI header becomes "cli/…". That matches the form the tests already lean toward and makes the owning component visible at each include.

This file just gets its own header and its six dependencies prefixed with "core/". Nothing else in it changes. The same prefixing applies to the other query, stats, data and templates sources, the CLI commands, and the tests and fuzzers. The build's include directories probably also need to point at the common parent and drop the per-component roots. Otherwise a stale short path could keep resolving and hide a missed file. A clean build of all targets, tests and fuzzers included, is the check here. I'll also grep for any leftover "query/", "stats/", "data/", "common/" or "templates/" include that lacks the prefix.